Many published PNGs, sprite sets in particular, stop right after their last image data chunk and have no IEND, or only part of one. Today the decoder refuses all of these with "truncated file", although every pixel is there and other viewers open them. Such files should decode to exactly the pixels they would give with IEND present. Files that really are cut or damaged must still be refused, and the message should say what is wrong: the image data ends early, the file ends inside the header, or a named chunk has a bad CRC.

Right now the decoder hands libspng's error code to `DecodeError`. `SPNG_EOF` and `SPNG_IO_EOF` both become "truncated file", and `SPNG_ECHUNK_CRC` becomes "invalid chunk checksum". So a file that lacks only its 12-byte IEND gets the same answer as one cut in the middle of its IDAT. The `no_iend` fixture and the "IEND cut short" case pin that refusal down. The checksum message also gives no clue which chunk is damaged, which matters when a user has a whole folder of sprites to sort through.

The library cannot distinguish a missing IEND from real truncation, because both reach it as end of input. One option is to treat every EOF as success and keep whatever rows came out. That would quietly accept files cut inside the image data, so I won't do it. My plan is to do the distinguishing myself once spng has failed. A small walk over the chunks checks each whole chunk's CRC and stops at the first bad one, keeping its name, which gives "bad CRC in chunk IDAT" and similar. The walk also notes whether the file ends inside an IDAT, which is the "image data ends early" case. For a file that merely stops without IEND, I inflate the concatenated IDAT data a second time. The zlib stream has to reach its end, and it has to inflate to exactly the filtered byte count the header requires. For an interlaced image that count is the sum over the seven Adam7 passes, each row with its filter byte. Only files that have already failed take this path, so correct files pay nothing for the second inflate.

The edge cases set the exact rules. When IEND is missing or cut short anywhere (cuts of 12, 8 and 1 bytes), the result must match the whole file. A trailing text chunk that is itself cut short after complete data is fine too. A last IDAT whose checksum is cut off is still "image data ends early", because I cannot trust data I cannot verify, and the `no_iend` fixture gives way to `cut_last_crc` for that reason. A whole chunk with a wrong CRC, whether it is the last IDAT or a tEXt after it, is refused by name. A stream that holds every row but never finishes, such as a stored block not marked final with no adler, is "image data ends early". Extra bytes beyond the rows are "damaged image data", and a missing row is "image data too short". A header cut at 12 bytes gets "file ends inside the image header".

One more behaviour is worth pinning while I am in this area: palette indices beyond PLTE decode as opaque black, as libpng does, and a short tRNS leaves the remaining entries opaque. I'll cover that with a hand-built 4x1 indexed image, once with no tRNS and once with a single tRNS entry.

Tests: a new loop decodes every good fixture that ends in IEND with the tail trimmed and checks that width and pixels are unchanged. The manifest count rises to 123, probably because of a new good fixture without IEND. The new loop skips any fixture that doesn't end in IEND, so it expects 122. The bad-file table and the plain-words table take the new phrasing. `ReadPngSize`'s past-the-header set swaps `no_iend` for `cut_last_crc`, since its header is intact.

Outside this file, the CLI tests expect the new messages on stderr. They also need a case showing that a folder of IEND-less sprites packs into byte-identical atlas PNG and JSON compared with the whole files. I should check the remaining CLI expectations that still say "truncated file" and update them.